The shared error type that the project's fallible calls return has had its message field renamed from `text` to `detail`. Every test still reads `error().text` when it reports a failed `runDriven`, `Process::start`, `httpFetch`, `inspectImage`, `dispatchCall` or `checkUpdateExecutable`, so the test suites no longer compile. The tests should build again and keep printing the same failure reason, and keep checking it the same way, under the new field name.

The controls end-to-end tests wrap each page session in `runDriven` and then check `ASSERT_TRUE(ran.has_value()) << ran.error().text`, so a failed session prints its reason. The error struct behind these expected-style results now names that member `detail`, so every `.text` access breaks the build. Inside this file there are three such assertions: two in `EveryControlWorksAgainstTheRealBackend` and one in `AFailedUpdateComesBackToThePageForAnotherAttempt`. The simplest fix is to rename each access. Keeping `text` as an alias on the struct would spread the churn out, but it would leave two names for one thing. I'd rather have a clean single name.

The same rename goes through the other test files. These include the main window and bridge tests, the app status helper, the process and shell updater tests, the executable image checks, and the HTTP client tests. In a few of them the string is more than a diagnostic. The process test calls `find(program)` on it, the update check uses `starts_with("다운로드한 파일이")`, and the HTTP failure test checks that it is not `empty()`. For those, only the field name changes and the expectations stay as they are. No new test is needed, because the existing ones already pin the content of the message. A clean build of all test targets will show that no `.text` access on the error is left anywhere. Non-test code that reads the field probably needs the same look.